When locking is on, a writer should be the only writer of its project from the moment it opens it, through every save, until it closes it. Today "save as" (or saving a new project) to a name that another program currently holds replaces that program's file without waiting for it. Such a save should instead wait the usual lock time and then fail with the "project in use" message, leaving the other file as it was. A test should also confirm that a writer keeps its project held across saves.

Right now `ReplaceProjectFile` writes to a temporary file, locks it with `LockNew`, renames it over `m_fileName` and swaps that lock into `m_lock`. This lets a writer keep its own project locked across saves. It never checks who holds the file being replaced, though. When the name comes from "save as" and points at another program's project, the rename goes through even while that program holds an exclusive lock. `LockForOpen` already waits `m_lockWait` and reports `kProjectInUseText` on `EWOULDBLOCK`, so I'll move that logic into a `LockFile(lock, name, exclusive)` helper that both paths can use.

Before the rename, the save should take an exclusive lock on the target in a local `TXFileLock` and set `psFailed` if it can't. I can't do this on every save. For an ordinary save the target is the file `m_lock` already holds, and a second lock on it from this process would probably just wait and then fail. So I'll track `m_lockedName`, the file `m_lock` is on. It gets set in `LockForOpen` and after the swap, and cleared in `CloseNow` and when `Open` ends in an error state. The extra lock is taken only when `m_lockedName != m_fileName` and the file exists. A file that doesn't exist yet has no one to wait for. I still need to check that the failed state really stops the rename, so that the other program's file is left untouched. I'll also update the header comment on `SetLocking`.

The test should have the fixture's manager open a file exclusively. A second manager with a shared lock should fail with `kProjectInUseText` both before and after a `Save`, which shows the lock moved onto the saved file. Next, a third manager holds `q.prskelo`. `SaveAs` onto it must fail, leave its content as "theirs" and show "saving failed …". Finally, after `Close`, the second manager opens the file and finds "second". Short waits keep the test fast.